The GUI test support code still uses the old naming style: test helpers are PascalCase (Form, Find, StageSelector, PageSheet, WriteFile, ReadBytes and so on), and production types carry a leading "T" (TMainForm, TAppPaths, TPage). The rest of the project is moving to camelCase functions and unprefixed type names, with headers renamed to match. The EditorSession helper and its fixture should follow the same conventions, so that tests read consistently and keep compiling against the renamed editor API. Behaviour must not change: the same temporary folder, data files, sample image and control lookups by object name.

EditorSession builds a sandbox for GUI tests. The constructor copies ChipAttributeList.txt, ObjectList.txt and fcpalette.pal from VX_DATA_DIR into a temporary directory, switches the current path to it and writes a sample image there. The destructor restores the previous path. Form() creates the main window lazily and points every settings and preferences path at the test folder, so a test never reads the user's own preferences. The small accessors look up controls by object name, such as ComboBoxStageSelect, PageControl, PaletteAnimeTimer, MainFormStatusPanel and the tab sheet names.

Nothing here is broken. The issue is naming. The editor's types are being renamed: TMainForm becomes MainForm, TAppPaths becomes AppPaths, TPage becomes Page. Their methods become camelCase (openImage, rom, currentStage). The shared test helpers change too: TempDir's File and Path become file and path, and WriteFile, ReadBytes, SampleBytes and Control become writeFile, readBytes, sampleBytes and control. This file has to follow, or it will not compile. I am also renaming its own members, Form to mainForm and Find to find, along with the accessors, so that test code reads in one style.

I use mainForm() instead of form() because the member variable `form` already holds the unique_ptr. A method named form would clash with it. The fixture has the same problem and resolves it the same way: Stage becomes currentStage, UndoCount becomes undoSteps, and Command becomes menuAction. I could have left these helpers as thin wrappers under their old names, but that would keep two styles alive. A clean rename is simpler.

The object-name strings must stay exactly as they are. They are the widgets' object names, not C++ identifiers, so changing them would break every lookup. The same holds for the names[PageCount] table, its order and the ini file names. This file, its header, EditorFixture, and every test that calls these helpers have to change together. Some of that is probably still left to check elsewhere. No new test is needed. The existing GUI tests must still compile and pass unchanged in behaviour, and EditorFixture's TearDown must still report zero unexpected prompts.